A few bad-input checks live outside the bad-input catalogue as one-off tests, and those tests look only for a message somewhere in the console. One covers a run report named like the new *.dun output. The other covers a station list that claims far more stations than it has records. The catalogue pins the whole console output, or its exact end, and checks for leftover temporaries, so these cases belong there. The huge station claim should be tested at both counts the old test used, 99999999 and 2000000000. The catalogue file itself also carries a private string helper the language now provides, plus a stray comment.

Today the catalogue has one case for the oversized station list. It rewrites beach.std to "1 1 1 1 99999999" and expects exactly this output: the clean map run up to loading_done, the station count line, zero input and zero output events, the outside_grid message, then the pause prompt. A separate table-memory test runs the same input at 99999999 and 2000000000. It only checks the exit status, that the station-outside-grid error appears somewhere, that "Memory needed" does not appear, and that Dunelot_TGM.map is not written. Likewise, a run_report test appends "REPORT './beach_new.dun'" to the control file, checks the exit status, that beach_new.dun is absent and that no temporaries are left, but only searches for the "would replace an output" error. Both are weaker than what check_case already does: an exact or tail match on the console, plus an empty leftover_temporaries.

For the station claim, I want both counts. The two cases differ only in the number, so a small station_claim lambda that takes the count and builds the Case makes more sense than copying the literal block. It drives the description, the replaced beach.std line and the count_line together, so they cannot drift apart. The comment above it says the point of the old memory test: no event gives a station a cell, and that is reported before any per-station table is made, however large the claim. Because exactly() pins the whole output, an unexpected "Memory needed" report would already fail the case, which covers the old negative check. The larger value, 2000000000, still fits in an int, so count_line and std::to_string take it as written.

For the report name, an ending_with case in the outputs-over-inputs group fits. It sits next to the existing refusals for beach.shdx and beach.dun, but this one expects the "Run report would replace an output" wording with "./beach_new.dun" quoted, followed by the pause prompt. That is stricter than the old find, because the error must be the last thing said before the pause prompt. The old tests also asserted that beach_new.dun and Dunelot_TGM.map are not created. I still need to confirm that check_case's failing branch verifies outputs are absent or unchanged. If it does not, that check has to come along somehow, or the move loses coverage.

Once both cases are in the catalogue, the two standalone tests go away. In those files, the namespace blocks that were closed and reopened between tests can merge into one. The table_memory test keeps its shoreline-cells case; only the input-error case leaves.

There is some tidying in the catalogue file at the same time. The local ends_with helper duplicates std::string::ends_with, which is available since the project compiles as C++20, probably. I will switch the two call sites, in check_case and in the station-output-named-like-a-wave-file test, and drop the helper; contains stays, because it is still used. The comment "Temporary files anywhere under the scratch directory, one name a line." sits above nothing after earlier_output. leftover_temporaries is probably defined in the shared testing support now, so the comment can simply go.

What the tests should pin down: for each station count, the exact console through the outside-grid error and the pause prompt, with exit status 1. For the report named like the new dune file, that the run ends on that refusal with exit status 1 and leaves no temporaries. The existing beach.dun and beach.shdx refusals should keep passing unchanged.